When a local file-attach message's subject holds a wildcard that matches the node directory, the attach list picks up the run's own lock and journal files. The mailer would then send files the run is still writing. Those two files should never be listed for sending.

Right now WriteAttachList expands each wildcard file spec and pushes the host path of every found entry onto the list. A spec like "*.*" or "KELVARIN.*" in the node directory therefore matches KELVARIN.LCK and KELVARIN.JNL. I need to filter them out. Their names, kLockFileName and kJournalFileName, live in the run options header, and the attach code should not include run headers just to read two constants. So I'll move them into a small platform header, own_files.h. The run header will include it so its existing users still see the names. In the attach code, a small IsOwnFile helper resolves each own name through files.HostPath and compares the result to the candidate path.

Comparing resolved host paths, not names, means case differences such as "kelvarin.jnl" are still caught. It also means a same-named file in another directory, like /files/kelvarin.jnl, is still listed, since it is not ours. The test should cover "*.*", the "KELVARIN.*" wildcard, explicit names in mixed case, and that other-directory case.